The mock shop used in tests can only break a reply in a few ways: delay, reset, garbage, a missing JSONP wrapper, an oversized body or an HTTP error. The monitor meets other failures from the real shop, and there is no way to stage them. These are a body shorter than its Content-Length, bytes that are not valid in the reply's encoding, a reply ending mid-character, the shop's HTML verification page sent with 200 in place of JSON, and a reply that never ends. I want each of these available as a fault, selectable by name over the control endpoint, so the monitor's handling of them can be tested.

The stock endpoint can be faulted by name through `/__control/fault`. The existing test walks through each kind with a per-kind check on the `httplib::Result`, then sets the kind back to `none` and expects 现货 again. The new kinds will be named truncated, invalid_bytes, trailing_lead_byte, html and endless. Each needs a check in this test file that shows the reply really breaks the way the monitor will see it.

For most kinds the existing table is the natural home. A truncated reply should make the client fail outright, so the check is simply that the result is empty. For invalid bytes on the stock reply, which is code page 936, I want the body to begin with the callback, then a `note` member holding exactly `invalidLocalBytes()`, then the `stock` object. It should still close with `)`. That pins down both where the bytes go and that the wrapper survives. The test needs the helpers' header for that. For the trailing lead byte I check that the last byte is 0xCF, the first byte of 现 in code page 936, and that the rest still parses to 现货. For html I check status 200, the UTF-8 HTML content type, and a body starting with `<!DOCTYPE html>`.

Endless does not fit the table. Its reply never finishes, so the table's plain GET would never return. I give it its own test. It sets the fault directly through `shop_->setFault`, so the kind itself is tested rather than its name. It then reads with a content receiver that gives up after three mebibytes. The checks are that the result is a failure, that at least that much arrived, and that the stream began with `kCallback` and the stock object.

The subtler edge case is shutdown. A chunked provider that only stops when the client leaves would keep a worker busy. If the client never left, stopping the shop would wait for it forever. The provider therefore polls an atomic stop flag rather than the lock-guarded `stopping`. The test ends with the reply notionally still running, so TearDown's stop exercises that path. A comment should say so, because otherwise a hang there would be puzzling.